When the player uploads a new face, the friends tab of his profile can end up showing his picture on a friend's row. He appears on every record of his relation lists, as one of its two users, so his own face arrival gets matched to those rows. His new face should reach only his own places. Each friend's row should keep its face until that friend's own picture arrives, and it should repaint then no matter which side of the record the friend is on. A test against the loopback plaza server should cover this.

A relation record names two users, and the player is one of them on every record. The list sends the friend's id and face version with it. When a custom face arrives, the friends' rows that are waiting for faces are repainted. If the match accepts either user on the record, the player's own id matches every row. Then a 3/310 that carries his own new face, which the client requests after the server's 3/200, would paint every friend's row. The row has to pick out the user who is not the player, and that user can be in either position.

The existing test in this fixture, AFaceArrivingWhileTheProfileIsClosedReachesTheFriendsRow, compares the avatar's texture with the stock one. That check is too weak here. It can show that a texture changed, but not that the wrong picture is on screen. I want to read the drawn pixels of each row's "Avatar" child through qptest::pixelsIn and windowBox. For that the face has to be something that can be seen on screen. tinyPng is a 2x2 picture with no useful colour, so the server-behaviour helpers need a solid one-colour PNG of a given side. It should be built with a real IHDR and a zlib IDAT so that it decodes like any upload. The avatar-change reply, faceChanged, lives with the avatar behaviours, so that header has to be included.

The test opens the player's own profile and clicks the friends tab. It then sends a 17/100 with two records. On the first the player is first and friend 8101 second. On the second friend 8102 is first, with a face version of 6 that has not arrived yet. After the list has two items and a 3/310 request has gone out, I record both rows as drawn. Then the server sends 3/200 with version 5. The client should issue a second 3/310 request, and the server answers with the player's blue face for kOwnId. Once globalUserInfo's customFace length equals the picture's size, I know his face was stored. Only then does it make sense to check that row 0 is not blue and that both rows look as they did before.

The tolerances are deliberate. The panel's shading can shift a little between redraws, so "looks as before" allows 8 per channel. "Shows a colour" counts pixels within 80 per channel, because the frame tints the face, and it requires more than half of them. It also fails on an empty capture, so a missing avatar cannot pass as "not blue".

The second half tests the other direction. A red face for 8102 at version 6 must appear on row 1, where he is the first user on his record. Row 0 must stay as it was. This ensures that the correction keeps a friend's face working from either side and does not just stop all repaints. The test ends with a screenshot for inspection.

Related behaviour should be checked alongside this. The plaza's profile button should keep the picture of the player's gender after he uploads a face, as the world walk's sampling now checks. I'll also look for any other list that matches faces on both users of a record, because it probably has the same fault.